The PostgreSQL back end is moving to a UTF-8 client session, with text converted to and from ISO 8859-1 in the host. Today the UTF-8 to Latin-1 conversion silently puts '?' in place of characters it cannot map. Callers need to know when that happened, so they can tell a '?' that was stored from one the codec put there. The GIS build's database layer also needs ASCII-only uppercasing, so that catalogue names compare byte for byte.

Today utf8ToLatin1 decodes the whole input and turns every code point above 0xFF into the replacement character, including the U+FFFD that decoding yields for a malformed sequence. It gives no sign that it did so. The new codec in the libpq back end calls the conversion once per value, so it needs to learn whether a value was substituted. I will add an overload that takes a bool reference, clears it on entry and sets it when any character does not fit. The old signature stays as a thin wrapper that throws the flag away, so existing callers do not change. Since the conversion now runs on every column value, I also scan the leading ASCII run and copy it directly, and skip decodeUtf8 entirely when the whole string is ASCII.

Separately, upperCased probably folds beyond ASCII, for example the Latin-1 letters. The GIS layer folds the way the C locale does, so I add asciiUpperCased, which touches only a–z. Tests should cover:
- the flag is false for pure ASCII and for Latin-1 input;
- the flag is true for a character above U+00FF;
- the flag is true for malformed bytes;
- a mixed prefix converts correctly;
- "m\xE5lemetode" gives "M\xE5LEMETODE".